When an older installation's week is brought up to date, its header log gets its gross sales worked out from the week's lines. If those lines still lack the discount columns, a line's percent-discount amount comes out as nothing. Once GrossSales exists, nothing works it out again, so the week keeps wrong amounts for good. A refused column change is also only logged, and callers are told everything went fine. An older week's invoice should end up with the same line amounts and gross sales as the same invoice posted on the current layout. A refusal should reach the caller.

Today `RecalculateHeaderLog` checks that the detail log exists and reads its line fields with `LineFieldsOf`. It then adds GrossSales to the header log, works the gross out per invoice and commits. It returns a bare bool: false when the detail log is missing or when the column change is refused, true when it recalculated. `AddGrossSalesToHeaderLog` returns early when GrossSales is already there. Otherwise it throws that bool away and returns success either way, so a refused change looks the same as a clean run.

The trouble comes from the order of operations. The gross sales are computed from the lines as they stand. A week's detail log from an older layout may not have its discount columns yet, so no percent-discount amount is worked out for its lines. Because the early return on an existing GrossSales column makes the recalculation a one-shot, that gap never closes afterwards. I want the lines brought to the current layout first, inside the recalculation itself. I can do that by running `RunUpgrade` on the detail log for every member of `PeriodLogMembersBeforeRecalculation` that is not the header. The header members are skipped because only the lines are upgraded here, and the header's own columns are handled by the recalculation. The lines then carry their discount columns and amounts before `LineFieldsOf` reads them.

I could teach `InvoiceGrossSales` to make up missing discount amounts when a column is absent. That would leave the stored lines still wrong, and other writers would still see the old layout. The other writers already keep a week's logs current lines-first; the status update now does that through `KeepPeriodLogsCurrent`. So having the recalculation follow the same order keeps every path consistent, and no second calculation has to be kept in step with the real one.

For the result I am replacing the bool with a small struct. It holds whether the log was recalculated and the status of any refused change. A missing detail log is still a plain "not recalculated" with no refusal, because there is nothing to refuse. A refused line upgrade or a refused GrossSales column both leave the log as it was, with a warning naming the header table. The refusal is carried out in the struct rather than as an error. That matters for `RecalculateGrossSales`, which walks every header table of the year, so one refusing week need not be reported as a broken database. Whether the loop should surface the refusal later, and how, still needs a look. Real failures, such as `tableExists` or opening a recordset failing, stay errors and stop the run as before. `AddGrossSalesToHeaderLog` now returns the refusal status, so its caller finally hears about it.

Alongside this, the status update and other writers keep lines before headers. The AR product-group fill tolerates pending tables that were never made. I also need `schema/members.h` for the member list.

The test should post an invoice with a 5 % discount before tax on the current layout. It records that line's numeric columns, including `PersenDiscountValue=15`, and its gross sales of 300. It then writes the same invoice into older weeks whose detail logs lack the discount columns. Each week is reached first by a different writer, including the handshake's gross-sales pass over the year's file. The test asserts that every week ends with the same line numbers and the same gross sales.